The formula field tests don't match the project's formatting style. Several lines run past the column limit, probably 100 columns, and at least one call is wrapped where it would fit on a single line. Running the formatter over the tests therefore produces noise, and a formatting check would flag the file. The goal is for this file, and the other test sources that share the problem, to look exactly as the formatter would leave them, with no change in what any test checks. Then later edits show only real changes, and formatting stops drifting.

The file holds the formula field tests: error items listed with their place, faults following the chosen language, a grid edit writing the formula back, and opening a formula file. Functionally they are fine. The problem is layout. A few statements are longer than the rest of the code allows. These include the QVERIFY2 that checks an error item starts with its place and column, the `ilp::ParseFormula` call in `faultsFollowTheLanguage`, and the QCOMPARE of three LFun sense cells against `{kGe, kEq, kLe}`. The opposite case also occurs: the QCOMPARE of `back.problem->constraints` is split over two lines even though, by my count, it fits within about 100 columns.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files drifted the same way. They have long QStringLiteral calls, header-click helpers with long QPoint expressions, and include blocks out of the sorted order the formatter expects. So this is one cleanup across the test sources, and this file is one part of it.

I'll use the project's formatter and not hand-pick line breaks. Only the formatter's output stays stable when it runs again. A hand wrap that looks reasonable would just get rewritten on the next run. The formatter also settles the cases I might argue about. For a call whose first argument is short and whose second is a long run of adjacent string literals, as in `writeFile("homework.txt", ...)`, it keeps the first argument after the open parenthesis and aligns the remaining arguments under it. Where even the first argument is too long, as in the three-cell QStringList, it moves the whole argument list to a new indented line.

I need to be sure nothing here changes meaning. Wrapping inside macro arguments such as QVERIFY2 and QCOMPARE is only whitespace. The `writeFile` content is already a run of adjacent string literals, so re-indenting it leaves the concatenated file text identical. The assertions, their expected values and their messages all stay the same. In the other files, some long Russian report strings get split into adjacent literals. The split falls between words with the space kept on the first piece, so the compared text stays byte-for-byte the same. I'll check each of those splits for that.

Beyond this file, the same treatment applies to the formats tests, the commands tests and the pivot page tests. That includes reordering includes into the groups the formatter wants and breaking long comments.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, because no expectation changes. The other check is that running the formatter over the touched files again leaves them unchanged. That is what keeps the tests from drifting from here on.